Adding a user in the staff window misbehaves when the database is busy, meaning another connection holds the file. Whatever happens now is not pinned down: the user may see more than one message, or one that does not name the cause. The typed entry may be lost or locked, or a later retry may store a duplicate. What is wanted is one message that names only the busy cause. The typed name must stay in place, editable and unsaved. Pressing save again must store the user exactly once, so that a transient lock never costs or doubles data.

The staff tests cover adding users and their rights, but nothing covers a write that fails because the database is locked. Other parts of the program already word a busy failure with `lc::DatabaseError::wording(lc::DatabaseError::Kind::Busy)`. I still need to check whether Tfrmstaff's add path lets that error through cleanly. It might add a second generic message, clear or disable the edit boxes, or leave the dataset in a state where a retry inserts twice. Any of those would be wrong.

To reproduce the lock deterministically, I open a second connection with `lctest::openSecond`. I hold an `lc::Transaction` on it, kept in a `std::optional` so I can end it on cue. I take the write lock with an UPDATE on staff that matches no rows, so no data changes. With `busy_timeout` set to 0 on the window's connection, the submit fails at once instead of waiting. I then release the transaction and set the timeout back to 5000, so the retry goes through normally. Driving the whole thing through the window's own `add` helper and `Button5` tests what the user actually sees, not a lower layer.

The test has to pin down several things. There must be exactly one message, and it must be the busy wording. `Edit1` must still hold 赵六, and both `Edit1` and `Button5` must stay enabled. The staff table must still be empty, which shows that no partial row stayed behind. After clicking `Button5` again, no new message may appear. Exactly one row must exist for that name with user_Pri 1, and exactly one row in total. If the test fails, I will probably have to change the window's save handling so that it keeps the edit state and leaves the pending row intact when the save fails.